When the secondary database connection's session is lost without an error, it stays closed. Every read on it then answers "not connected" until the application restarts. The next operation should notice this and connect the pair again, as it already does when the primary is found closed.

Right now GarantirConexao marks the session lost only when the primary connection, FNomePrincipal, is registered but found not open. That check applies only if the connection was ever opened, meaning FGeracao is nonzero, and only if it is not already marked lost. The secondary, FNomeSecundaria, is never checked. When its session dies unseen, nothing calls MarcarPerdida, so FPerdida stays false and the early return skips any reconnect. Since both connections are one session pair that reconnect together, a closed secondary should count as the pair's loss, just like the primary. I'll build the "registered but not open" test once and apply it to either name, so the contains() guard still keeps a connection that was never registered from being treated as lost.

One caller needs attention. TDiarioCorrida::Numero only calls GarantirConexao when Perdida() is already true. A closed secondary would not yet be marked lost there, so that guard should become just "not in a transaction" to let GarantirConexao detect the loss itself. A test should close the secondary directly, then open a query and check that it does not throw, that exactly one reconnection happens, and that the secondary database is usable afterwards.